Popup menus and toolbar overflow buttons currently draw nothing. Menu items, menu separators, the menu "expand" row and the tear-off bar all have empty painting routines in the base, XP and Office 2003 themes. The toolbar chevron button is blank too, and the expand-row height is reported as 0. Menus are unusable in practice: no text, icons, checks or separators, and no way to see hidden items. Menus and chevrons should paint properly in each theme, Office 2003 with its own glyphs and gradient look. Right-to-left menus should be mirrored correctly.

Right now this file holds empty bodies for a set of CExtPaintManager members: PaintToolBarExpandButton, PaintMenuExpandButton, PaintMenuTearOffButton, PaintMenuItem and PaintMenuSeparator. GetMenuExpandButtonHeight returns 0. CExtPaintManagerXP overrides most of these and simply forwards to the base. CExtPaintManagerOffice2003 forwards its expand, tear-off and height overrides to the XP versions. So every theme ends in a body that paints nothing, and menu layout gets a zero-height expand row. Nothing in the chain does real work, which is why menus come up blank.

I'm writing the real painters in the painting sources, so these empty definitions have to go from this file. Otherwise the linker sees each symbol twice. MenuItemParams now gets a full definition in the params header. It carries the rectangles, text, accelerator text, icon, font, state bits, in-place button data and IconEffectColor. The text pointers fall back to an empty string when null, so painters never have to test for null. A null Font means the theme's normal font. ExtraState is kept in the struct, but no painter reads it.

I'm not giving Office 2003 its own copies of the menu expand, tear-off and height routines. The XP constructor now fills ExpandButtonGlyphs with the XP arrows and chevrons. The Office 2003 constructor swaps in its 2003 glyphs and already sets XpFlags.GradientExpandButton. One XP implementation driven by that data covers both themes, so the Office 2003 overrides of PaintMenuExpandButton, PaintMenuTearOffButton and GetMenuExpandButtonHeight can be dropped. Their declarations in the class header still need a look so they go too. CExtPaintManagerOffice2003::PaintToolBarExpandButton stays here for now, forwarding to CExtPaintManagerXP. PaintTabClientArea, PaintBarNcButton and PaintBarCaption are left as they are.

The gradient expand button needs the same three-stop gradient the Office 2003 bar background uses. That helper is a file-local function today. I'm moving it to a static CExtPaintManager::PaintThreeColorGradient and keeping its behaviour. With bHorz set, the first band runs from the top to nNum/nDenom of the height and the second from there to the bottom. Without it, the split is across the width. The menu and expand painters can then call it without copying code.

Right-to-left needs care. MenuItemParams gets its own IsRightToLeft that asks a popup-menu owner. PushButtonParams::IsRightToLeft also learns to ask a CExtPopupMenuWnd owner. That matters because in-place buttons inside menu items are drawn as push buttons owned by the menu. A null owner still means left to right, and ForceRightToLeft still wins. Other edge cases: an item with NoIconArea, a split popup that has both an arrow and a separate popup area, rarely-used runs where RarelyPrev and RarelyNext decide the edge shading, and an IconEffectColor left at its default of -1, which means no tint.

Tests should check these things. GetMenuExpandButtonHeight is now non-zero. Each theme paints visible pixels for an item, a separator, the expand row and the tear-off bar. XP and Office 2003 pick their own glyphs from ExpandButtonGlyphs, and both the horizontal and vertical chevrons draw. An RTL popup menu mirrors text and icon placement. PaintThreeColorGradient puts c1, c2 and c3 at the expected split, horizontally and vertically. Finally, a full build should link with no duplicate or missing symbols.